The in-memory sort tests choose their orders by writing comparison routines into globals and clearing the prefix pointer by hand. Record ordering is now a single configured order with levels and key prefixes, so these tests no longer match how the sort is actually driven. They also never reach the path where prefixes are radix-sorted level by level before merging. The tests should configure orders the way users do, from sort option words: byte order, reversed, keyed and case-folded. That way the same invariants are checked against orders built by the real setup.

Right now the test file defines its own routines. `compare_folded` folds lowercase to uppercase, and `compare_length_first` puts shorter records first, then falls back to `compare_records`. `use_order` stores one of them in `RecordCompare` and sets `RecordPrefix` to null. `expect_same_as_shell_sort`, `expect_the_only_correct_order`, the long-prefix test and the offsets-only test all go through it. The expected order is built by calling the passed routine directly.

The sort itself has moved on. `compare_watching` now takes a level and calls `record_order.compare_from` with a `CompareNotes`, and the mixed numeric tie is read from those notes instead of a global. The file comment says every order except the default byte order radix-sorts on its prefixes level by level, following `compare_levels`. It then merge-sorts only runs of equal prefixes. Writing a bare routine into a global can't describe those levels. Whatever it leaves in `record_order` would probably fall short of what `compare_from` and the prefix pass expect.

One option is a helper like the one the merge test now uses. It resets `record_order` to a default `RecordOrder` and sets `compare` and `key_compare` to a routine. That works for the merge, which only compares heads. The in-memory sort, though, depends on `byte_order`, the level count and the prefixes. A half-filled order would either break it or quietly skip the prefix path I most want covered. So I'll call `finish` with option words, which builds the whole order exactly as the command line does. Each order gets a named constant for its words: `BYTES` as the empty string, `BYTES_REVERSED` as "-r", `FOLDED` as "-f" and `KEYED` as "-k 1.3 -k 1,1r".

`FOLDED` replaces `compare_folded`, since under case folding "ab" and "AB" are different records that compare equal. That keeps the tie tests meaningful.

`KEYED` replaces `compare_length_first` as an order where equal records are identical. The texts come from "abc\x7f\x80\xff" and contain no blanks, so field 1 is the whole record. The second key, field 1 reversed, therefore separates any records the first key leaves equal. This order has several levels, so it drives the prefix radix pass and the merge of equal-prefix runs. I need to check what the first key does with records shorter than three characters. Most likely they get an empty key, which the second key then settles.

Because the order is now a string, `expect_the_only_correct_order` can't call it directly. It has to build the expected `std::sort` result with `RecordCompare`. I still need to confirm that `RecordCompare` stays a usable name after the restructuring. The merge fixture's new `ExpectMergedInOrder` calls it too, which suggests it does.

`finish` must run before `Records` is built and sorted, and every test has to call it, because the configured order is global state. Otherwise one test's order would leak into the next.

The tests should still pin down four things. Under folding with ties, the result must be exactly the Shell sort's, including the single tied pair among distinct records. For bytes, reversed and keyed, the result must be the only correct order across the sizes tried, including 31, 32 and 33. Bytes and reversed must hold on already-ordered, reversed and all-equal inputs. Only offsets may move, never the text, under both bytes and folding.